The library panel ignores the mouse wheel in a useful way: there is no quick way to flip through its pages, and scrolling over it does not behave as users expect. The wheel over the library should scroll it, and Ctrl+wheel should turn its pages. Also, toggling text smoothing leaves the library's captions and symbols drawn the old way until something else repaints it.

Right now `TForm1::eventFilter` first lets `PlatzierungSchluckt` swallow events, then handles the double-click on `formblattPanel_` and the other cases further down. It never looks at wheel events, so the library's scroll area and the `bibo_` widget get the default wheel handling. I'll install the form as an event filter on the `ScrollBox_Bibo` viewport and on `bibo_` while the library is built. Then in `eventFilter` I'll route `QEvent::Wheel` to a library wheel handler. That handler returns false for any other object, so wheel events elsewhere still go where they did before. Using the filter the form already has is simpler than subclassing the scroll area.

Inside the handler, Ctrl moves `cbBibo_` one page back when the wheel turns up and one page forward when it turns down, with no change past the first or last page. Without Ctrl, it moves the vertical scroll bar by a fifth of the viewport height. A zero vertical delta, such as a purely horizontal wheel, is swallowed. I'm also putting a guarded check for `nullpunkt_` into the filter ahead of the wheel check. `UrsprungKnopfEreignis` still needs a look. In `TextGlaettenUmschalten` I'll call `bibo_->update()` when `bibo_` exists, because its captions and symbols are text too.

Tests should pin down four things. Ctrl+wheel stays put on the first and last pages. One wheel notch scrolls by a fifth of the viewport height. Wheel events outside the library are untouched. Toggling text smoothing repaints the library.